Scripts cannot export drawings yet: an EXPORT line always fails with "EXPORT is not yet available". A script should be able to write the drawing to another format, with the file name taken relative to the script like other file keywords. A failed export should be reported on that line. Exporting must not rename the open document. An exported DXF should open again for viewing. Saving a DXF or DWG document must never write over the user's file; it should ask for a new drawing name ending in ".vec".

Right now `ScriptRunner::runKeyword` rejects EXPORT outright with a ScriptError, while SAVEAS next to it already resolves the trimmed argument and calls into the window. I want EXPORT to work the same way. It resolves the name, then calls the window's views to export the drawing, with the type taken from the name through the helpers in ViewTools. A false result becomes "<name> was not exported", using the name as the user typed it rather than the resolved path, so the message stays short and matches the other keywords. A DWG target is the clearest failing case: the existing failures test should switch from the DXF line to "EXPORT planta.dwg" and expect that message.

Once a DXF written this way is opened for viewing, the document's name is that DXF. `DocumentController::save` only falls back to saveAs for New.vec, so a plain save would write our own output over the user's file. Save should go through saveAs whenever the name is not a drawing name. The file prompt should also suggest a sensible name: swap the foreign extension for ".vec", or append it when there is none. WithDrawingExtension only appends, which would suggest "planta.dxf.vec", so I need a small companion helper next to it.

The new test should pin down several things. Exporting to DXF prints the "exportado para: .dxf." line with the resolved path. A bare name with no extension produces a .bmp, which is probably ExportTypeOfName's default. The window title stays on New.vec after exporting. Opening the DXF after answering "Não" shows the "only shown, not calculated" notice and titles the window with planta.dxf. pnlProp is hidden, and exactly one LineShape comes back through the DXF.